The grid views behind the window's points, meters and readings grids live inside the Database class. That mixes storage with presentation. The writer Database carries three read views it never uses, and prepare() rereads them on every start, even when nothing will display them. The read views should belong to the logbook's reader side, separate from the store, so that preparing a database only opens and upgrades it. The benchmarks and tests must keep measuring the same work: a first start, a later start, and the reload after each stored page.

Today the Database constructor builds pointsView, metersView and readingsView over its connection. It sets their SQL from kCpSelect, kCpMetersSelect and kUIReadingsSelect, and gives the readings view a METER_ID parameter and a page size. prepare() ends with reloadViews(). showReadingsOfMeter swaps the readings parameter and reopens the view only when the connection is open. Logbook holds two Databases, writer and reader, so both own views, and the writer's are dead weight.

I am moving the three views, their SELECTs, reload and showReadingsOfMeter into a GridViews type that takes a DatabaseConnection&. I am not making Database optionally view-less with a flag, because that keeps the coupling. Logbook builds m_views from m_reader->connection() and calls m_views.reload() in openReader where it called reloadViews(). The readings SELECT must keep its total order, RDDATE DESC, DISPLAYNR, R.ID, because paging depends on it. The early return when the parameters are unchanged and the view is active, and the guard against a closed connection, carry over unchanged.

In this benchmark file, showFirstMeter now takes GridViews. Because prepare() no longer rereads any views, each benchmark has to construct GridViews over database.connection() and call reload() itself before showing the first meter. Otherwise the meters view would be empty and valueAt(0, …) would read nothing. BM_FirstVisit replaces database.reloadViews() with views.reload() after each stored page, so the timed work stays the same. BM_LaterStart now builds the views inside the loop, which keeps its start cost and RSS comparable to before. The server database tests that read pointsView() should count rows in cp and read addr with plain queries instead. Tests should pin down that a later start still finds its row, and that the readings view shows the chosen meter after reload. The other callers of the removed accessors still need a look.